Lookups in the interned maps and whole-map walks are slow once the tables get large. Every probe and every visit reads a Uid out of the table's array, and at scale that is a cache miss each time. Pattern matching over all nodes and edge propagation are where this hurts most. I want lookups of Uids a thread has touched recently to avoid those reads. I also want full walks to overlap their cache misses instead of paying them one after another. Results must stay exactly the same: every entry visited once, failures stopping a walk as before, and lookups agreeing across threads.

Right now UidKey::decode returns table.uid(slot) and nothing more. Every lookup hashes the Uid and then compares it with the array's copy through equal(). Shards::parallel_walk goes through each shard's table in order with nothing read ahead. At large table sizes each of those array reads is its own miss. So a walk over node_index that checks each node's type entry pays one miss per node, and the misses happen one after another.

I plan two fixes. First, UidTable keeps a few recently used ids per thread. decode will go through a recalled_uid that remembers the Uid it reads, and the key types get a known() hook. When the thread already has the id, a probe compares ids and never touches the Uid array. I prefer this to interning at lookup time because interning would take locks and grow the table just to answer a lookup. Second, Shards gets parallel_walk_ahead, which calls far(entry) and near(entry) 2 * kAhead and kAhead entries before visit(entry), within the same shard. Graph::match_node_row can then prefetch type_index entries ahead of the check that reads them. I also want prefetches in propagate_from and propagation_term so their level lookups overlap. In propagation_term the edge type is fetched before the term_index check, and its absence still fails at the same point as before.

The edge cases are in the walk. A shard can be shorter than the prefetch distance, so both iterators must stop at end and not run past it. Every key should reach the hook exactly once. A failing visit has to stop the walk the way parallel_walk does. The per-thread cache has its own risk: a thread that never saw a Uid must get the same answer by the slow path as one that finds it in its cache.

For tests, I'll extend AgreesWithSequentialModel so that a fresh thread repeats lookups by Uid alone and compares the results with the models. I'll also add a walk test on maps of 3, 40 and 2000 entries, smaller and larger than the prefetch distance. It should check that each value is visited once and that the multiset of keys given to the hook equals the inserted keys. It should also check that a RuntimeError returned partway through comes back as a failed Status.